When the clue editor is scrolled while a spell check is still pending, a word that gets its answer only after the scroll can have its wavy red underline missed or drawn in the wrong place. Underlines should always appear on the right words, however the view has moved.

Today, SurlignageOrthographe remembers in m_attendus the rectangle where each word waiting for its answer was painted. When answers arrive, Repondus gathers those rectangles for the misspelled words and asks the viewport to update only that region. The rectangles are in viewport coordinates. If the user scrolls between painting and the answer, the rows have moved, so the update hits the wrong area and the underline does not show. I could remap every stored rectangle by the scroll delta, but a row might also have left the view or wrapped differently. Repainting the whole viewport in that case is simpler and cannot miss anything.

The plan is to record, in Dessiner, the horizontal and vertical scrollbar values at paint time in m_defilementPeint. A Defilement helper reads both scrollbars, so the header needs QPoint and the source needs QScrollBar. In Repondus, if nothing is to be repainted it returns early, as before. If the current scroll position differs from the recorded one, it updates the whole viewport. Otherwise it keeps the narrow region update.

A test should scroll a long text before the answers arrive and check that the underlines land on the right words.